The save logic for replacing an existing file and for creating a new one is hard to follow and repeats itself. `replace` nests the whole temporary-file path several levels deep and tracks state through a flag and an empty tuple. `create` writes its fallback file with its own copy of the write, fsync and close steps. That copy also differs: if the final close fails, it leaves the new, possibly incomplete file at the target name instead of removing it. I want one flat, readable flow with identical outcomes, and the same cleanup on every new-file path.

Right now `replace` opens the target without following links, fstats it and compares with `seen`. If the identity differs, the outcome is `name_changed`. If the file has one link, it tries a temporary-file replacement inline: `open_temp`, then `take_attributes`, then `finish_temp`, then `rename`, then `sync_dir`. Any soft failure leaves `outcome` at `in_place`. A temp directory that refuses a new file shows up as an empty `temp` tuple, and a successful rename is checked again through `outcome == Outcome::saved` before syncing. Every behaviour is right, but the control flow hides it.

I'll pull the temporary-file attempt into its own function, `replace_by_temp`. It returns true when the new file is renamed into place and the directory synced. It returns false, with `path` left untouched, in three cases: `open_temp` fails with a nonzero errno, `take_attributes` refuses, or `rename` fails with EPERM, EBUSY or EXDEV. Other errors still propagate, as does an `open_temp` failure whose errno reads as 0. Early returns replace the empty-tuple test and the flag. `replace` then shrinks to one decision. `name_changed` applies unless `samestat` holds. If it holds, the outcome is `saved` when `st_nlink` is 1 and `replace_by_temp` succeeds, and `in_place` otherwise. The `&&` short-circuit keeps the temp path untouched for hard-linked files, as today. The close-on-exception handling around it in `replace` stays where it is.

The close-and-remove pair for an abandoned temp file appears twice, once here and once in `create` when `fchmod` fails. I'll name it `discard_temp`. `finish_temp` only needs a path and a descriptor, so it has nothing temp-specific. I'll rename it `fill_new_file` and use it for the fallback in `create` too. There, after `link` fails and the target is opened exclusively, the code currently repeats write, fsync and close. Its close is not guarded, so a failing close leaves a file at `path` that may not be fully on disk. With `fill_new_file`, a close failure removes `path` and rethrows, matching how the temp file is handled. This is the one intended behaviour change. The fallback then falls through to the shared `sync_dir(dir)` and `return true` rather than duplicating them.

In `create` I'll also move the removal of the temp name after a successful `link` into the same try block as the link. On both success and failure the temp name is then dropped right where the outcome is known. Since `remove_quietly` swallows errors, this should not route a success into the catch handler. Still, I need to check that it really never throws, because a throw there would now be taken as a link failure.

An edge case needs a look. `fill_new_file` runs inside `replace_by_temp` before the rename, so a write or fsync error there removes the temp file and propagates, not returning false. That is what happens today, and it should stay that way: the problem is a real I/O error, not a refusal by the name or the directory.

Tests should pin down the unchanged outcomes of `replace`: `name_changed` when the file was swapped after lstat, `in_place` for a hard-linked file, `in_place` when the directory refuses a temp file, and `in_place` when the rename fails with EPERM. The saved file should keep its attributes and leave no stray temp file in any case. For `create`, a test should force the fallback path and make the final close fail, then check that the target name is gone and the error is raised. Another should check that the linked path leaves no temp name behind.